Today each voxel's raw records go to their own temporary file, or stay in memory when the voxel is small. With many voxels, this creates a flood of small files and makes thread work uneven. Records and built data should be able to go into shared files, and be read back from there, with identical output.

At present the header only lets work-point records go through an OdStreamBuf, one record at a time or as an array. The converter now needs to pack many records into a memory block and write them to a shared file in large pieces; kSharedBlockBytes is 1 << 20. Later it has to unpack them from bytes it has read back. If a stream wrapped around a buffer stood in for this, every record would pay a virtual call. The encoder and decoder already exist per record, so I am adding array forms that work on raw bytes: count records map to count * 40 bytes, laid out one after another at kRcsWorkPointSize steps.

The byte layout has to match the stream form exactly, so that shared and own-file voxels decode to the same points. A test should round-trip an array through encode and decode and compare it with odrcsWriteWorkPoints output. It should also cover count zero. Callers must size the buffer themselves.